When a trade document line on a temporary (negative) stock card has no document id, the upload cycle holds back every unsent document of that kind, permanently. Only a document that actually has a line on a temporary card should wait. Documents with no such lines must be sent and marked as sent as usual. Otherwise one stray line blocks a whole document type from reaching the ERP.

documentHeaderSelection builds the header query for each document stem. It picks BASLIK rows with ENTEGRE = 0 and KARTNO NOT IN a sub-select of FATURAID from the matching HAREKET table where STOKID < 0. The intent is to skip documents that still have lines on temporary cards. The problem is SQL's three-valued logic. If any such line has a NULL FATURAID, the sub-select returns a NULL, and "KARTNO NOT IN (…, NULL)" is never true. So every header of that kind is excluded, on every cycle, until someone deletes the orphan line. I could rewrite this as NOT EXISTS with a correlated sub-query. It is simpler to keep the shape and add "FATURAID IS NOT NULL" to the sub-select, with a comment saying why. An orphan line with no FATURAID belongs to no header anyway, so dropping it from the exclusion list loses nothing.

The test sets up SATFAT with two documents. "SERBEST" has no temporary lines. "BEKLEYEN" is inserted on temporary card numbers (-7). A third line has a NULL FATURAID and STOKID -8. After one cycle, READSATFAT should report one sent and none not-sent. SERBEST should have ENTEGRE 1 and reach the server's TBLSATFATBASLIK. BEKLEYEN should stay at 0. That shows the orphan no longer blocks the kind, and the real exclusion still holds.